When a map inside a mutable struct's member announces more entries than its member actually holds, the event stream does not close the map properly, so consumers get unbalanced events. The map should end with end_map, and the walk should continue with the next member as usual.

When walking a map, every failure path (a pair that fails to walk, the suspicious-count check, or charge_if_free refusing) returns close_after_failure(true). That helper is written for structs: its closing work emits end_struct. A map that runs short inside a member list therefore never gets an end_map, and probably gets a stray end_struct in its place. The sink then sees begin_map without a matching close, even though the member framing lets the walker recover and read the following member.

I'll add a map counterpart that emits end_map only when open_members_ > 0, meaning we are inside a member whose bounds allow recovery, and then returns false. All three failure exits in the map loop will use it. Reusing the struct helper with a different flag would blur its purpose, so a small dedicated helper is clearer. The test builds a mutable struct whose map member announces two entries but holds one, followed by member z. It checks that begin_map(m,2), the one key and value, end_map(), and then z's scalar appear in that order.